The diagnostic logging helpers live under the plugin area, but code outside the plugin layer (such as settings) needs them too, which drags plugin dependencies along. Their names also start with an underscore followed by a capital letter, a form that C++ reserves for the implementation. The helpers should sit at the platform level, under names that follow the project's lowerCamelCase style, and every caller should be updated to match.

Right now the plugin factory includes "plugin/diagnostic_log.h" and calls _PDEProlog and _PDEEpilog around initWithBundle and PDEPanelsForType. The helpers are variadic templates in namespace jc that take a logger pointer, a format string and values, and do nothing with them. Identifiers that begin with an underscore and an uppercase letter are reserved, so these names are technically undefined behaviour even as empty functions. Their location is also awkward. Settings code includes the plugin header just for logging, and that file also includes "plugin/panel.h". Moving the header to platform fixes the layering, because low-level code should not have to reach up into plugin to log.

I'm moving the header to platform/diagnostic_log.h and renaming the three helpers to pdeProlog, pdeEpilog and pdeLog. I'm not adding macros or aliases for the old names, because keeping reserved identifiers around would defeat the purpose. Every caller has to change in the same step: the factory, the panel, the choice code and the settings code. In the settings file the include swap goes together with dropping "plugin/panel.h" and moving currentSettings out. The renamed functions are still no-ops, so behaviour does not change. A build that compiles all callers is the real test. I should also grep for any remaining _PDE or plugin/diagnostic_log.h references. One continuation line in the choice code needs re-indenting, because the shorter name moves the opening parenthesis.